When a server sends a response head that is too large, the fetch is correctly reported as failed, but the next download still has to wait. The HTTP layer must be finished with the oversized transfer so a later fetch starts promptly and succeeds.

Today fetchOnce watches the network thread's read counter. Once the bytes read since the request pass MaxHeadSize plus a 32 KiB margin on two consecutive checks, it calls headTooLarge(), and the form shows the "cabecera demasiado grande" error. The problem is what happens after that abort. The network thread is still parsing the head and does not respond to the abort. That connection stays busy, and any later transfer queues behind it. So the user's next click on btProcesarXMLClick stalls even though the first fetch has already been reported as failed.

Aborting harder on the reply does nothing, because the abort is exactly what gets ignored. The fix is to cut the connection out from under the thread: right after headTooLarge(), I call shutDownConnectionsTo for the URL's port. When no port is given, it defaults to 443 for https, compared case-insensitively, and 80 otherwise. This works per port, not per host, so it could also affect other connections on that port. That is probably acceptable here, but the helper still needs a look. The test in AHeadOverTheLimitEndsTheFetch should route a good document, fetch it right after the failure, and check three things: it finishes in under 5000 ms, shows no message, and yields lines.